The safe-time-step search in CBall::GetSafeTimeStep runs over every other ball and pays for a full squared distance each time, although most pairs are far apart. It should reject distant pairs more cheaply, with exactly the same results as today.

Today the inner loop of GetSafeTimeStep builds vApart and takes its LengthSq for every other ball before comparing it with dReachSq. IsBeyondContact does the same kind of test. I plan one shared helper that checks the squared x difference first and computes the full squared length only when that check does not already settle the answer. This is sound because the rounded sum of non-negative squares is never below any one of them. The x difference has to be rounded exactly as the vector subtraction rounds it (probably to float), or the shortcut could disagree with the full test. Once a pair passes the test, the gap is computed from the difference again, so the pairs told apart by x alone never build the vector.

The one case where the answer can differ is an infinite x part together with a NaN in another part. The full test says "not farther", while the shortcut says "farther" and skips the ball. For GetSafeTimeStep this is harmless: a NaN gap already bounds nothing through max and min. A test should compare the helper with the full test on several cases. These are: far apart along x, y or z alone; far apart only when all parts are combined; within the limit; exactly at the limit; a NaN part. It should also sweep a grid around the ball contact distance.